Removing several names of the same hard-linked file in one run goes wrong. Once the first name is deleted, trashed or moved, the file's change time moves. The next name of that file is then taken for edited and refused. The freed-space totals also count bytes for names whose file still lives on elsewhere. Both names should go through, and space should only be counted when it is truly given back.

Right now `removeOne` takes the scanned identity from `identityOf(file)` and passes it unchanged to the remover. The remover compares it against what is on disk. Unlinking or renaming one name of a multiply-linked file bumps the inode's ctime, so a second name chosen in the same run no longer matches its scanned ctime and gets refused as edited. The callback `removeBlock` also gets only the file and its kind. So callers can only tell "freed nothing" through `hasOtherNameOf` inside the group, and links outside the group are missed. My plan is for the remover to report, after success, whether other names remain, the link count, and the surviving inode's new ctime from the handle it kept. The operation remembers those results per device and inode for the run. When a later name of the same inode comes up, `removeOne` swaps the remembered ctime into the identity. I prefer this to loosening the ctime check, because it only excuses changes this run made itself.

Moves to the Trash or a folder are a special case. The moved name still exists, so the remover's `otherNamesRemain` treats it as another name. I count the names moved per inode and pass on `otherNamesRemain` only while `linkCount` exceeds that count, so the last of them counts as freeing space. Every `removeBlock` user needs the new `RemovalResult` parameter, and the size tallies must use it. A test should delete or move two hard links of one file in one run. It should check that both succeed, and that the freed size counts the file once, and only when no outside name remains.